The shell test helpers build paths with hard-coded forward slashes. On Windows, where paths use a drive letter and backslashes, the player instance folder and executable paths come out wrong. The helpers need to build and split paths in the system's own form, so the shell tests can run on every system.

In this test helper file, TestForm::Instance cuts CopiedTo at the last '/' to get the player's folder. ShellEnvironment::Exe builds the executable path by appending "/player.exe" to Root.Path(). On Windows the copied-to path carries backslashes, so rfind('/') returns npos. The substr then yields an empty string, and WorkDir ends up as just "offline3". I'll split on kPathDelim instead. For Exe I'll use Root.File("player.exe"), since TempDir::File now joins with kPathDelim, and the join rule then lives in one place. An empty CopiedTo still gives an empty Instance, because npos + 1 wraps to zero.

The local RunningAsRoot here duplicates the one the shared test-support header now declares, so I'll drop it and let callers use that one, checking that nothing conflicts. Other helpers in this file, and their callers, still need a look for stray '/' joins. The tests should pin down that Instance ends in kPathDelim and that WorkDir lies inside it on both systems.